When a film render is interrupted by an ending signal such as SIGINT or SIGTERM, the temporary output file can be left behind in the output's directory. This happens if the signal arrives just after the file is created but before it is registered for cleanup. An interrupted render should always leave the directory as it was and end by that same signal, whenever the signal arrives.

Today write_film_file calls atomic_file_open, which creates the temporary file. Only afterwards does it construct PendingFilm. That constructor copies the temporary path into pendingFilm and installs remove_pending_film for the three kEndingSignals. Between those two steps there is a window. A signal that lands there runs whatever handler was there before, so the temporary file is never removed. The fix I want is to block the ending signals with pthread_sigmask around the open and the registration, then restore the earlier mask. A signal that arrives in the window then stays pending and is delivered once the handler is installed. Installing the handlers before opening would not help, because pendingFilm would still be empty at that moment.

This means the mask is restored once, in one place, before the early return when the open fails, so PendingFilm has to be built on every path. On failure I pass an empty string, and the constructor must treat empty as "register nothing" and return before touching the handlers. I save the previous mask rather than unblocking outright, so signals the caller had already blocked stay blocked.

The test should fork the binary on a long film and wait until a .tmp entry appears. Then it sends SIGINT, and in a second run SIGTERM, and checks that the child died by that signal and that the directory is empty.